When the program is shutting down, a port worker can keep sending vendor pass-through commands. It also keeps retrying an identify command through its pauses. Shutdown then waits on hardware that nobody cares about anymore. Once the program is closing, every further command should fail at once without being sent, and any transfer in progress should stop as though it had been aborted.

Right now AbortFlags holds only the run's flag and the port's flag. Raised() is what chunked transfers poll between pieces. VendorSession::Send looks only at sizes, meaning dataLength against kPassThroughMaxData and the span lengths. Under RetryRule::Identify it keeps sleeping kIdentifyPause and resending until it passes or runs out of kIdentifySends. It stops early only on a hard error that isn't GeneralFailure. Nothing in that path knows the program is ending. Because the run and port flags only stop chunked loops, a single Send or the identify loop can keep going during shutdown.

I'll add a third, nullable flag for closing. DevicePort passes it in alongside runAbort and its own abortRequested. Folding it into Raised() stops chunked transfers. A separate Closing() lets Send refuse up front and break out of the identify loop before the next sleep. The run and port flags can't act as that guard, because raising them means "stop this job", not "send nothing ever again". A null closing pointer has to behave exactly as it does now. Whoever constructs DevicePort needs to supply the program-wide atomic, and that construction site still needs a look. Tests should pin down three things. Send returns false without calling pass-through while closing is set. The identify retry stops after the first attempt when closing is raised mid-loop. Raised() is true when only closing is set.